The check-code family descriptor (the prefix plus three parallel tables of names, English and Japanese text) is defined inside the DSP layer, next to the biquad and one-pole codes. Other subsystems that want the same kind of code table can't reuse it without depending on DSP. It should live in a shared place, and DSP code should keep compiling unchanged.

Right now this header defines CheckCodeFamily itself. It has a prefix string such as "biquad." or "onepole." and three spans for names, English and Japanese. It has a size() taken from names, and bounds-checked name/en/ja accessors that return an empty string_view for a code past the end of their own table. Nothing in it is DSP-specific, so I want it in a shared policy header, "policy/codes.hpp", under namespace policy. Here I keep only a using-declaration, so biquad_codes(), onepole_codes() and any caller writing dsp::CheckCodeFamily keep working. I'm not copying it or subclassing it, because a single definition means every family shares one type.

The moved struct has to keep the same members and the same per-table bounds checks. A code that is valid for names but out of range for a shorter translation table must still return empty and not read past the end. The includes here, such as <span> and <string_view>, probably stay for the enums and other declarations, but that needs a look. The .cpp that defines the families should still compile against the alias. A test should check that dsp::CheckCodeFamily and policy::CheckCodeFamily are the same type. It should also check that the biquad family still reports seven codes and one-pole three, and that out-of-range lookups return empty.